Only the open-file dialog and the font chooser are checked to leave the configuration folder untouched. The folder picker and the report's save dialog are not covered, so either could write settings or behave differently from the open dialog without anyone noticing. All of the program's file dialogs should leave no settings behind and remember the last confirmed folder. A report saved under a name without an extension should get ".csv".

Today dialogsWriteNoSettings drives services.chooseCe2Files through FileDlg and then the FaceChooserDlg. It checks that nothing lands in the configuration folder and that the next open dialog reopens in the folder last confirmed. chooseFolder and chooseReportFile are the other entry points of QtDialogServices that show a file dialog. If they fall back to a stock Qt dialog, or save state somewhere else, this test would not catch it. I want both to go through the same FileDlg so that one rule covers every dialog. I also need to check, in the services code, that they really do.

I am extending the existing test rather than writing a separate one, because the empty-folder check at its end then covers every dialog the test runs. In the folder picker I type "sub" and press Open, and expect dir_.filePath("sub") back. The save dialog gets a default path inside sub, "sub/morvex-report.csv". Its folder() should be sub, which is both the default path's directory and the folder last confirmed. Entering "report" and pressing Save should return "sub/report.csv", which pins down the appended ".csv". A name that already has an extension is a separate case, and this test does not cover it.